Exporting a raster with `--exaggeration` has no guard. A value far too small is accepted. A raster whose heights are large enough overflows a float once it is multiplied by the exaggeration, or once it is scaled by `--width-mm`, so the exported STL, OBJ or glTF can hold values that are no real numbers. The tool should accept exaggerations only from 0.001 to 100. It should refuse an export whose heights would not fit in a float, write nothing, and say why. Its report should give the true heights and name any exaggeration, so users can trust the numbers.

The export tests run each source through `exportRun` and check two things. `EachFormatHoldsEverySampleAtItsHeight` checks that every sample lands at its height times the exaggeration, with the width scaling applied. `RefusalsWriteNothing` checks the exit status of bad invocations and checks that the folder is left untouched. Neither test looks at what the tool prints. Neither offers a source whose heights come near the float limit, so nothing pins down what happens when `heights × exaggeration` or the millimetre scaling passes `float` max.

The cause is that heights are kept as floats and multiplied without any check. The same danger is in the render path, because it loads an elevation world with an exaggeration too. So I want a single check in the raster layer, which I'll call `raster::exaggerationProblem(field, exaggeration)`. It returns an empty string when all is well and a sentence otherwise. It works out the product in double and compares it with the float limit. The message names the worst height and its product at three significant digits, for example "its heights reach 1e+38; times 100 that is 1e+40, beyond what a float holds". Doing the check up front is better than looking for infinities inside each writer. STL, OBJ and glTF then refuse with the same words, and the refusal comes before any file is opened, which is what "writes nothing" requires. The width scaling is a separate step, so its overflow gets its own wording: "cannot export huge.tif 10000 mm wide: its heights go beyond what a float holds".

For the refusal table, I add an optional `error` field to `RefusalRow`, empty by default. When it is given, the test compares the whole of standard error, so the text users see is fixed exactly. I write a small `huge.tif`: 8 by 8 Float32 cells at 800 m plus the column, with a single 1e38 cell. A float holds 1e38, but not 1e40, so exaggeration 100 must be refused for all three mesh formats. At exaggeration 3 the heights reach 3e38, which still fits. Scaled to 10 m across about 210 m of ground, they no longer fit, so that case exercises the width path alone. The lower bound belongs in argument parsing as a usage error. 0.0009 must give the usual "expected a number from 0.001 to 100, not 0.0009 (see groundtool --help)" form. I'll also add a success row at exactly 0.001 so the bound itself is shown to be accepted.

For the report, I'll parse "heights A m to B m, exaggerated N times" with a regex that treats the exaggeration clause as optional. A and B must match the field's minimum and maximum within half a percent. That fits printing to three digits, and it proves the report shows true heights and not exaggerated ones. The tolerance is relative, so a height of exactly zero would have to print exactly. I'll keep that in mind if a fixture ever has one. When the clause is missing, the exaggeration must be 1. This means the reporting code has to omit the clause at 1 and state it otherwise.

For edge cases in the helper tests: negative extremes must be caught as well as positive ones, because -3.4e38 times 2 overflows downward. A factor only just above 1 applied to `float` max must still be caught. The full float range at exaggeration 1 must pass cleanly.

I also want the render readout to keep naming the true ground height at the summit at both `kMinExaggeration` and `kMaxExaggeration`. That way the bounds are shared constants, and exaggeration never leaks into reported heights anywhere.